The file's object list does not follow its document. Whoever edits the file has to refill the list, insert a created line's row and drop a discarded line's row by hand, working out each row itself. A line moved to another place in the file has no way to reach the list at all. Switching between file order and name order also means handing the list a collection again. Rows drift out of step with the file as soon as any caller forgets a step. The list should follow the document's own changes, kept in file or name order as chosen.

Today TFileObjectModel is built without a document. The test, like the window, fills it from document.Parser().UnsortedObjects, calls CreateObject on the document, then InsertRecord on the model at RowOf(b), and calls RemoveRecord by hand. Sorting means calling Fill again with Parser().objects. The model knows nothing of where a line really stands. The caller's bookkeeping is the only thing keeping RowOf honest, and there is no path at all for a line that moves.

I want the model to take the document in its constructor and listen to it: Loaded triggers a refill, and added, moved, changed and removed lines update single rows. Letting the model choose between parser.objects and parser.UnsortedObjects through a sorted flag means it can always ask the active collection for a line's row. LineRow computes that row as indexOf of the key minus one. Probably the keyed collection counts from one, which I should confirm. The other route would be to keep the window in charge and add a MoveRecord call beside InsertRecord. That keeps the duplication that causes the drift, so I am dropping InsertRecord and RemoveRecord.

For moves I need care. The document hands over the old record and the new one. I find the old row, then clamp the new line's row into 0 to rowCount minus one. Because Qt counts the destination before removal, I pass place plus one when moving down. If beginMoveRows refuses because the row stays put, I still swap in the new record, reindex it and emit dataChanged. An add clamps into 0 to rowCount so a stray index cannot go out of range. A removal or move of a record with no row is ignored.

Elsewhere, the window must construct the model with m_document before its own listeners. The comment there says the list hears of a change first, so the window can find the row. Probably FillObjectList becomes ShowObjectList there. The document side replaces CreateObject and DiscardObject with InsertObject, RemoveObject and MoveObject, and the document test that creates and discards a line needs the new calls.

In this test, the model is built before OpenLines so Loaded fills it. Inserting before b puts the new line at row 1 and pushes b and c down. Removing a gives RowOf(a) of -1 and shifts the rest up. Moving c in front of the created line makes RowOf(c) -1, puts the returned record at row 0 and b at row 2. Moving that record to the end puts it at row 2 and the created line at row 0, with three rows. Switching to sorted keeps three rows, with B at 0, the created line at 1 and the moved line at 2, and the first cell reading "B". The header check stays. The indexes-and-flags test just builds the model from the document before opening.